Several batch tests open the demo client themselves, and each repeats the same setup: file system, test interaction, start configuration, network, a fixed date, and opening client 999 for 2007. Test code should open the demo client the same way in one shared place, so that new tests can use it too.

Right now the helper that sets the tax IDs (kennungen_setzen) and the VAT form test each build their own echtes_dateisystem, TestInteraktion, start_lesen result, Netzwerk, Tagesdatum of 6.12.2007 and Mandant, then assert mandant_oeffnen(999, 2007). The batch demo header already holds Demo, so a sibling struct there fits: GeoeffneteDemo takes the working directory and owns all of these objects. A free function returning a Mandant would not work, because the Mandant holds references to the file system, the UI and the Netzwerk, so those have to live exactly as long as it does. I keep Netzwerk and Mandant in unique_ptr and construct them in the constructor body after start has been read. The members are declared in dependency order, so they are also destroyed safely.

The struct checks the open with EXPECT_TRUE and not ASSERT_TRUE, because a fatal assertion cannot stop a test from inside a constructor. Tests that go on using m after a failed open will crash or report misleading errors rather than stop cleanly. That is probably acceptable for the demo data. The header now needs the mandant, start and test_interaktion includes, and the callers can drop theirs and take m and ui from the struct by reference. The existing tests should still pass unchanged.